Creating a constant buffer with an oversized requested size fails in a confusing way. A size close to the 32-bit maximum is rounded up to 16 bytes and wraps to zero, so the error never says the request was too large. Oversized requests should be refused up front with a clear message naming the constant buffer limit. The exit code should stay 1, as when the device refuses the buffer.

Today the ConstantBuffer constructor passes the requested size straight to roundedSize. That function computes requested - ((requested - 1) & 15) + 15 in 32-bit unsigned arithmetic. For a value like 0xFFFFFFFF the result wraps to 0, so data_ is allocated empty and the device gets a byte width of zero. Sizes that do not wrap but still exceed what a constant buffer may hold only fail later, when the device refuses them, and the message is vague. The device side now probably rejects byte widths over gfx::limit::constantBufferBytes as well, but that check runs after the rounding and cannot see the original request.

I'll check the raw request with core::requireWithin against gfx::limit::constantBufferBytes, using the wording "a constant buffer" and "bytes" and exit code 1, before any rounding. I'll do it in a small helper that feeds the data_ initializer, since data_ is probably the first member initialized. Keeping it out of roundedSize leaves that public function pure. Tests should pin three things: a request one byte over the limit stops with exit code 1, a request exactly at the limit succeeds, and 0xFFFFFFFF is reported as too large rather than turning into a zero-sized buffer.